Finding a picture's exact CPC colours assumes three bytes per pixel and never checks the pixel format, so a picture that is not 24-bit gets misread. It should simply be treated as not colour-exact. Other code also needs the same colour scan, and it should report colours in the order they first appear.

Right now exactColours walks every scanline and steps three bytes per pixel. It maps each channel through Cpc_Intensity, gives up on any non-CPC level, and collects 9g+3r+b into a set. It stops once the set grows past limit. Nothing checks GetPixelFormat, so a picture in another format has its bytes read as if they were BGR triples. I'll move the scan into a shared Cpc_Colours_Of next to Cpc_Intensity, rather than keeping a private copy here. It will return nullopt for anything other than pf24bit, and it will return the colour numbers as a vector in first-appearance order (rows top to bottom, left to right), since callers elsewhere probably want that order. It tracks duplicates with a seen array of kColourCount entries.

exactColours then becomes a thin wrapper that turns the vector into a set. The limit rule has to stay the same as before: exactly limit distinct colours passes, and one more fails. The header needs <optional>, <vector> and <cstddef> for the new declaration. Tests should cover a non-24-bit picture giving nullopt, a pixel off the CPC levels, the boundary at exactly limit colours, and the order of first appearance.